The CRS inspector misbehaves in two ways. When its window was squeezed onto a small screen and its contents now scroll, it no longer widens properly to show a wide details page whole. Its closing also runs through its own close handler, apart from the shared close path, so "close all other windows" cannot ask it about unsaved edits together with the other forms before anything closes. Both need to work.

In MakeRoomForDetails the needed window width is the form's minimumSizeHint width minus the details scroll box's hint plus the full page width. Once the form's contents sit in a "ContentsScrollArea" (after KeepFormInArea fit it to a small area), the form's own hint no longer reflects the contents, so the sum comes out wrong. I'll measure with ContentsMinimumSize(form) instead. It takes the scrolled widget's hint, adds the scroll area's frame, and adds a bar width when the contents scroll down. With no scroll area it falls back to the form's hint, so the unscrolled case stays the same.

The closeEvent override asks m_frame->CanClose() and then calls Release(). Closing now probably goes through DBForm, so the override should only answer QueryCloseEdits as !m_frame || m_frame->CanClose(). That lets CloseAllOtherForms ask every window first and forget the answers on Cancel. The header has to declare the override in place of closeEvent. The widening test should run twice, once as made and once after KeepFormInArea(0,0,600,500), checking the window grows within the given area and, with room, the viewport holds the page.